The lab's micro and chemistry reports cannot be printed from the running application. These are the full micro report, the second micro report, the chem report, the OSHD and HD3 chem variants, and the chem worksheet. Their global report pointers are never set at start-up, so any screen or print control that reaches for them finds nothing. Wire these reports up in the application's start-up alongside the reports that already work, so lab staff can produce micro and chemistry results again.

In main, the report templates are created as stack objects, and their addresses go into global pointers. Examples are qrxDailyLog4 = &dailyLogReport and qrxNotReported built from combinedReportsModule. After that, main connects the modules to the database connection. The micro and chem templates are never constructed, so their globals (qrxMicro1Full, QR_MicroRpt2, QR_Chem1, QR_ChemOSHD, QR_ChemHD3, qrxChemWks) probably stay null. Any code that previews or prints through them would then fail or do nothing.

I'll follow the existing pattern. Each template becomes a local in main, is built from the modules it reads, and has its address assigned to its global. These reports draw on lab and customer data, so I'll pass labModule and custModule. I still need to check that each constructor really takes that pair. I'll place them before the connectionChanged hookup, as the other reports are. Locals in main outlive the event loop, so the global pointers stay valid. Creating them lazily elsewhere would break the one convention the file already has. Each template needs its header included, kept in the alphabetical order of the include block. Some headers are named qr… or QR_… and one is QRMicroRpt2, so the include lines have to match the real file names. A test should start the application and check that every one of these globals is non-null. Ideally it should also print each report against a connected database without crashing.